Closing the notification sender while alerts are still being sent loses them. If a channel hangs without answering, shutting down seems to wait out the send try, and whatever never went out leaves no trace. This bites the timer-driven headless run hardest: when the timer stops it with a signal, alerts that never went out vanish. Closing should finish within a short grace period, not a full try. Each alert left unsent should be recorded against its channel with the reason "程序退出，未发送". That should not count as the channel failing. The signalled CLI run should exit normally and say what was not sent, and `alerts --json` should show it under 发送失败.

Today, destroying a `TNotifySender` probably waits for every queued and in-flight send to finish. With `timeoutMs` at its normal length and three tries, one silent webhook can hold the close for a long time. The existing headless test only covers channels that answer or refuse at once, so that path is untested. That test also builds its rival page, seeds the database and defines a `TRun`/`run` helper all inside its own body. A second CLI test cannot reuse any of that.

I think the cause is that close has no notion of giving up. It either blocks on the hanging request or, when the process is killed from outside, drops the queue with no record. For the timer's `update-all` run, a SIGTERM probably ends it before `AlertSends` gets a row. Then `alerts` has nothing to show for an alert the user never received.

I want close to wait only a bounded grace (`closeGraceMs`, 300 ms in the test) and then give up on what remains. Every alert still owed to a channel gets an `AlertSends` row with Ok=0, Tries=0 and ErrorText '程序退出，未发送'. The report handler fires once for each channel's round with `failedRoundsInRow` left at 0. One option is to shorten the per-try timeout so a close is never long, but that hurts real sends to slow channels. Another is to abort silently, but that hides the loss. Recording the abandon is what lets the headless path and `alerts` explain it. It must stay out of `FailedRoundsInRow`, because a quitting program is not the channel's fault, and counting it could trigger a false notice of failing rounds.

There are edge cases to pin down. A healthy channel can still have work left when the close comes: 钉钉 sends round 10 but has alerts 11 and 12 queued. Those have to be recorded as unsent too, giving 10:1,11:0,12:0. Two alerts in one `SendRound` share a round, so the silent channel's rows read 10:10,11:11,12:11. A pending `SendTest` must not be written to `AlertSends` or reported as a test, so exactly four reports arrive and none has `test` set. No row may carry any other failure text, so the abandon must not be confused with timeouts from the interrupted try.

Outside the sender, the CLI has to catch termination and let the sender close normally, giving exit status NormalExit. It should print "提醒未能发送到“不回答”：程序退出，未发送" on stderr. `alerts --json` then has to surface "不回答：程序退出，未发送" under 发送失败; that formatting probably already exists for other failures, but I still need to check. In the test file I move the rival page into `ServeRivalPage`, the seed rows into `SeedUndercutToCome`, and the process runner into `RunCli` with `TRun` at namespace scope. The old headless test then uses them unchanged in behaviour.

The first test closes a sender while a silent raw server holds the connection. It checks that the close takes well under one 60 s try (under 30 s), that the good robot got one message, and the exact rows, reports and failure count. The second starts `update-all` against a silent channel. Once that channel has a connection, it terminates the process and asserts a quick normal exit, the stderr line, and the one alert listed with its failure text.